When a TUN inbound's configuration is torn down, its packet stack's coroutines can still be running. They then use a stop signal that lives inside the already-freed forwarding context. This can crash or corrupt memory on reload or at process exit. The stack must keep its stop signal valid for as long as it exists.

Today TunStack stores a plain `StopSignal &stop_`. TunInbound passes it `context_->stop`, the signal owned by the ForwardContext. TunInbound hands the stack out as a shared_ptr, and its coroutines hold it. So the stack can outlive the configuration and the context, and `stop_` then dangles. I'll make the constructor take a `std::shared_ptr<StopSignal>` and keep it in a member. TunInbound builds that pointer with the aliasing constructor over `context_`, so the whole ForwardContext stays alive. I still bind `stop_` to `*stopSignal_` so the rest of the stack is unchanged. That member has to be declared before `stop_` so the initializer order works. Copying the signal instead would break the registrations, since they must live on the same object that actually fires.

UdpForwarder sessions have the same problem with `StopSignal::Registration`. Those sessions get a context reference too. The pointer header needs a look to confirm `<memory>` is included. A test should destroy the owning configuration while a stack coroutine is still pending, then let it finish, checking that nothing touches freed memory.